The PATH hygiene check never reports empty PATH entries. A leading colon, a doubled colon or a trailing colon each tells a shell to search the current folder, which is exactly the relative-entry risk the doctor already warns about. Today these pieces are silently dropped, so a PATH like ":/usr/bin:/bin" looks clean. Empty entries should be reported as relative. A sandbox's own PATH file should keep working as it does now.

`EnvironmentContext::split` trims the whole text, then walks the colons and keeps a piece only when `end > start`. So ":/a::/b:" becomes just "/a" and "/b", and whatever builds the relative-entry findings from these entries never sees the empty ones. I'll make split keep every piece, empty ones included, so that ":/a::/b:" gives five entries and ":" gives two. I'll keep one special case: text that is empty after trimming still yields no entries. Without it, an unset or blank PATH would come back as a single empty entry and get flagged as relative. The existing split test expectations need updating to match. I expect the doctor's relative check already treats anything not starting with "/" as relative, so "" is flagged as "path|relative|", and two empties give "path|relative||". That still needs a look to confirm.

The sandbox resolution in `LaunchEnvironment::resolve` uses split too. It prefixes relative entries with the sandbox root. With empty pieces kept, a stray colon there would turn into the root folder itself, which is wrong. So that loop should skip empty entries and push the rest, prefixing those that don't start with "/". Tests should pin down leading, doubled, trailing and double-leading colons, plus a clean PATH that produces no finding.